The benchmark programs each copy the same startup sequence into their main: forcing the offscreen platform when none is set, creating the QApplication, handling the --child argument, and generating the cached documents before any child runs. The copies can drift apart. The benchmarks should share a single startup routine and keep only their own measurement loop.

Today main in this benchmark and in the first-click benchmark is nearly the same code. If QT_QPA_PLATFORM is empty it sets it to offscreen. It then constructs a QApplication and scans argv with std::strcmp for "--child" followed by a number, which it hands to runChild via atoi. Otherwise it calls realisticDocument(sizes().first(), sizes()) so the documents exist in the cache before any child starts, and then it runs its measurements. Only that last step differs. Here it is measure(0) followed by measure(n) for each size, and the other benchmark skips measure(0).

I'll move the shared part into one helper, childProcessMain(argc, argv, runChild, body), declared in a new child_process.h that each benchmark includes in place of open_document.h. Each main then passes its own runChild and a lambda holding only its measurement loop. A callback fits better than a plain "setup" function because the QApplication has to stay alive while the body runs, and the child branch has to return runChild's result instead of running the body. Once the helper owns the argv scan, <cstring> is no longer needed in either benchmark. The helper has to keep the current behaviour exactly: it must not override a QT_QPA_PLATFORM the user has set, the i + 1 < argc bound must stay so a trailing --child is ignored, and the documents must still be generated before the first child launches. Child mode and parent mode should both produce the same output as they do now.